Listing a folder whose table is damaged still wraps the node-index walk in its own error path, as if that walk could fail. It no longer throws for damaged index pages, which are skipped and counted, so that path is dead code. It should go, and recovery should read plainly.

When the hierarchy or contents table of a folder cannot be read, `PstFolder::List` marks the listing damaged. It then rebuilds the listing from `m_file->NodesUnder(m_nid)`, keeping the nids whose type matches the table asked for. That call sits in a try/catch that rethrows a `BackendError` joining `what`, the saved `why` and the inner message. `what` exists only for that message. `NodesUnder` is changing so that it no longer runs `ForEachNode` inside `Reading(...)`, and `ForEachNode` counts damaged pages into `m_indexPagesLost` instead of throwing. The catch therefore guards nothing and falsely suggests the index walk can abort recovery.

I plan to loop directly over `NodesUnder(m_nid)` and drop both the catch and `what`, since nothing else uses it. I still need to check whether `ForEachNode` can throw for reasons other than bad pages, such as a failed read of the root page. If it can, that error would now escape without the folder context. A test should pin down that a folder with an unreadable table and damaged index pages still returns recovered entries of the right kind, with no exception.